Work started from the recovery code screen (checking a code, sending a new one) runs in the background with nothing saying what it is. If one of those jobs fails or is cut short, any report of it cannot tell which operation it was. Each job should carry a short, plain description.

Right now the screen hands `resend()` and `verify(code)` to `scope_.spawn` with nothing else. The guards in front of those calls are fine and stay as they are: resend is ignored while `busy_` is set or `cooldown_.over()` is false, and submit needs a six-character code and no check already in flight. The gap is that the task scope knows only the coroutine. Probably anything it reports when a task throws or is dropped is anonymous. I want spawn to take a description in the same call, worded as the action itself ("checking the recovery code", "sending the recovery code again"), so a report reads sensibly.

I could catch errors inside `verify` and `resend`, but that means every caller of the scope writes its own handling. Naming the task once at the spawn call keeps that handling in one place in the scope. This probably means every other `spawn` call site needs a description too. That includes the scope the Linux VPN engine now keeps for its exit watch and probe loop, which still needs a look. A test should make a spawned task fail and check that whatever the scope reports carries the description it was given.